The program's entry point wires up the main window, the test-window factory and the options dialog by hand. The screenshot tool and the end-to-end test harness repeat the same wiring, so the three can drift apart. I want one shared way to build the program as a user gets it, used by all three. scripts/run.sh also needs to start the program against the simulator on a chosen port and baud rate, given as UTMLAB_PORT, UTMLAB_BAUD and UTMLAB_MACHINE (a label for the status bar), without touching the stored options. Finally, a system shutdown or Ctrl-C during a test should stop the test and keep its curve, without asking anything.

Right now main builds a Tmain from Dependencies and passes in a local createTestWindow. That function fills a TestWindowContext from the window's series manager, options and prompts, plus a Lang callback that falls back to "EN". Main then creates TFrmOptions on the window's options and machine link and hands it over with setOptionsDialog, reporting each step to the splash screen. The screenshot tool has its own copy of createTestWindow, and the harness builds its own machine link, test manager, timers and chart. So "the program as the user gets it" exists only inside main. Every other place that wants it rebuilds it, and each rebuild can differ slightly.

I'll move that assembly into a program set-up object under program/. It takes the Dependencies and a progress callback, and main forwards the callback to splash->addMsq so the splash messages still come out. It owns the main window and exposes it through MainWindow(). I prefer this to keeping a factory callback in Dependencies. With the callback, every caller still has to know about TestWindowContext and the options dialog. With the set-up object, the screenshot tool and the harness get the very object main runs. The Tmain includes for TFrmOptions, TestWindowFactory and TestWindowContext then leave main, and the testWindowFactoryWithWindow field goes away. Tmain's FormCreate has to change to match. I also still need to check that the options dialog is still parented and registered the way it was.

For run.sh I'm adding port, baud and machineLabel to Dependencies and filling them from the three environment variables, leaving them out of the stored options. qEnvironmentVariableIntValue gives 0 when UTMLAB_BAUD is unset or not a number. The code that reads these fields probably has to treat an empty port and a zero baud as "use the stored settings". That needs a look when I wire it up. The label only matters beside the port in the status bar.

Shutdown and Ctrl-C get a signal watcher that is created after the window is shown and calls QuitWithoutQuestions. That method has to stop a running test, keep its curve and close without prompts. Creating the watcher after show() means a signal during the splash takes the default path. Tests should pin down three things. The harness and the screenshot tool built through the set-up should reach the same window and test type that main does. An unset or bad baud should leave the stored options alone. A quit with no questions during a running test should leave the curve in the series manager and raise no prompt.